Edit fields across the dialogs are set up from tables of raw numbers: an input-type integer paired with a hand-written character mask. The two can drift apart, and neither says what it allows. Each edit should name its input rule once, so the allowed characters follow from that name.

Today the SNMP dialog's SnmpEditRow holds an int inputType and a separate std::uint32_t charMask next to the control id, item, limit and password flag. SubjectField has the same pair. The machine settings and forward-location dialogs each define a private struct filled with literals such as 7 with 0x7fbcfffb, or 5 with 0x40001209. Each copies those values onto a CMyEdit by hand. The network helper header also carries its own EditRule, ApplyEditRules and kPrintableType/kDigitsType constants. The trouble is that the mask is a second copy of what the type already implies, so one table can update the type and leave a stale mask.

I'll switch these fields to a named InputType from app/input_check.h and drop charMask, so the mask is looked up from the type. This means including that header here. The comment also needs to change so it lists the password look instead of the mask. The same reshaping has to reach SubjectField, the email and machine tables, and the code that fills g_SnmpEditRows. Any reader of row.charMask will then fail to compile, which makes missed spots easy to find. A test should check that each named type gives the same mask the old literal pairs did, for example mail text and 0x7fbcfffb.